Cancelling a report while it prints does not actually stop it. The pages already drawn have gone to the printer, yet the status bar says only that printing was cancelled. A page range chosen in the print dialog is ignored: the progress and the output cover every page. Failures after the pages are drawn are never reported. The preview's Print button repeats all of this in its own copy, with different wording. Cancelling should leave nothing printed and say so. Only the chosen pages should print. A job the printer rejects should get a clear message, and success should say where the report went.

Right now `print` picks a printer, sets one copy, and paints straight into the `QPrinter` through `report.print(printer, progress.callback())`. The progress dialog counts `report.pageCount()`. If `ferrow::report::Cancelled` is thrown partway, we show "Printing %1 was cancelled." But the pages already painted into a live `QPrinter` have probably already started a job. The only failure we catch is `report.print` returning false. Nothing tells the user that the job was accepted, or where it went. `Viewer::btnPrint_Click` has its own copy of the same block, titled "Print Failed".

I want the report painted into a holding job, the `PrintJob` from controls, which hands out `pages()` and only sends them on `submit()`. A cancel then truly means nothing was printed, and the status can say "Nothing was printed." The progress total should come from `pagesToPrint(target, report.pageCount())`, so a range chosen in the dialog is both counted and printed. I see three failure paths. `isReady()` false or a failed paint gives the existing "could not be sent" message. A submit that is refused gives `notPrintedBecause(what, outcome)`. Success shows a status naming `destination(target)`. I take this shared body out of the anonymous namespace as `printReport`, rather than patching both copies, so the viewer can call `modReports::printReport`. The modReports header probably needs the declaration and the PrintJob include. Once the printer is chosen, `print` just forwards to it.

The viewer should pass its own text, "the report", so its messages match the non-preview path. The other print sites (document viewer, rich text editor) get the same outcome handling so the wording stays consistent. The cancellation test should expect the new "Nothing was printed." text for both the direct path and the preview path. It should also keep checking that no printed output file exists after a cancel. That check is the real proof that nothing left the program.